The test for writing a chart into a folder that does not exist is too loose. It accepts any failing error code, and it also bundles in a separate read-only-file case that does not fit its name and can leave a read-only file in the temp folder if a step fails partway. It should check only the missing-folder case: the exact path-not-found error, and no file left behind.

Right now FolderThatCannotBeWrittenGivesAnErrorAndNoFile uses EXPECT_THROW for a path under a missing subfolder, so any Common::Exception passes. It then goes on to a second scenario: it writes region.csv, marks it FILE_ATTRIBUTE_READONLY, tries to overwrite it, and checks FAILED(error.ErrorCode), the old contents and the folder listing before restoring the attribute. That second half is a different claim from the one in the test's name. Its cleanup is also fragile. If the write of "new" throws something other than Common::Exception, the test leaves early. If SetFileAttributesW fails, the ASSERT ends the test. Either way a file can be left read-only, which may get in the way of removing the temp folder. Whether the read-only behaviour deserves its own test still needs a look.

I am narrowing the test to the missing folder. I use try/catch instead of EXPECT_THROW so I can inspect the exception. If nothing is thrown, ADD_FAILURE reports that the write went into a folder that does not exist. If it throws, ErrorCode must equal HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), which catches a wrong or wrapped error code. After either path, folder.Names() must be empty, so no temporary or partial file is left behind.